The newsgroup entries are never loaded at startup. Saving is only a host hook that the real window does nothing with, so edits are lost. Every run mode should load the entries once it is running and fill the options window. On exit it should save them after the options window has unloaded, so the edits of the entry on show are kept.

Today Program::Main returns Running without creating any newsgroup collection. EndProgram calls windows_->saveGroups() just before endProcess, and the real window implements saveGroups as an empty body. So nothing loads and nothing persists. I want Program to own this. At the end of a running start it builds the collection, loads it, and then asks the window to add the groups. EndProgram saves through Newsgroups directly, and only if one was created. The save must come after unloadOptions, because the window's unload is where the entry on show gets written back. The windows interface swaps saveGroups for addGroups, and the real window forwards that to options().AddGroups().

The test fake needs addGroups recorded, plus hooks that fire on unloadOptions and endProcess. These let tests edit an entry during unload and check that it was saved before the process ends. The expected call sequences gain a trailing "addGroups" on start and drop "saveGroups" at the end. New tests should cover each mode, including runs where the start does not keep the program running, so nothing is loaded and nothing is saved.